A serial port's line settings (baud rate, data bits, parity, stop bits) are kept as loose separate fields on the comm object, with a matching set of "working" copies. Timing code, the settings dialog and the port swap each repeat the same field-by-field handling. We want these settings held as one unit, so they are copied, compared and reasoned about together, with behaviour unchanged.

Today classComm carries baudRate, dataBits, parityStr and stopBits as separate public members, plus workingBaudRate_ and similar for the open port. GetBytesPerSecond picks each field one at a time based on comPortOpen_ and recomputes the bits-per-character count inline, including the parity check on the string. SwapCommPorts has its own local struct that mirrors those fields. I am grouping the four into a PortSettings value held as portSettings, with working_ for the open copy. Then GetBytesPerSecond picks one whole struct and calls a shared BitsPerCharacter, and the swap holds a PortSettings inside a PortChoice instead. Parity becomes a single char rather than a string, so the dialog now writes the first letter as a char.

Every user of baudRate has to move to portSettings.baudRate, including the test fixtures. In this test file that means the open helper, the chunk-size loop and the BreakAndTiming case. The tests themselves should still pin down the existing behaviour: 960 bytes per second at the default settings, 1920 at 19200 baud, and chunk sizes that follow the baud rate.